The parameter sources don't follow one layout style. Constructor signatures wrap one argument per line, some empty bodies are split over two lines, and the small accessors are packed onto single lines with aligned bodies. Preprocessor directives in the host code are indented. The wanted outcome is a consistent, formatter-friendly layout across these files with behaviour unchanged, so that future diffs only show real edits and an automated format check can pass.

The SnappedBool constructor takes its ID, name and default one per line. Its body is an empty brace pair on two lines. The trivial overrides (getValue, setValue, getDefaultValue, getNumSteps, isDiscrete, isBoolean, getNormalisableRange) are one-liners whose bodies are column-aligned with spaces. SnappedChoice has the same pattern, and the plugin host indents its #if/#endif. This reads fine, but it is hand-aligned. Any formatter pass or rename will reflow it, so diffs get noisy. The fix is to lay everything out the way a line-length-filling formatter would. Parameters are packed onto as few lines as fit. The empty constructor body collapses to {}. Every short accessor becomes a normal multi-line function. Directives move to column zero.

I reformat instead of adding exceptions to a formatter config. Making the code match the plain rules keeps the config simple. The semantics must not move. setValue still snaps at newValue >= 0.5f to 1.0f or 0.0f, loads and stores stay memory_order_relaxed, and getNumSteps still returns 2. The headers and the choice and host files get the same treatment, so the style stays uniform. The explanatory comment about LV2 scale points above isDiscrete must remain attached to it. There is no behaviour to test. The existing parameter tests (snapping at the 0.5 threshold, default values, text conversion) should pass unchanged, and a format check over these files should come back clean.